Numeric fields read from text, such as the hazard-path count and each path's Value, are accepted even when the text is only partly a number, so a malformed entry quietly becomes some other integer. These fields should only yield a number when the text really is a whole integer.

In ReadHazardPaths, the "Number of Paths" count in the HEADER section and each path's "Value" go through platform::LeadingInt, which takes an integer from the start of the token. Something like "3.5" or "12abc" probably turns into 3 or 12 without complaint, and a wrong count changes how many path records the loop from 1 to count tries to read. The same lenient parse is used for the reposition command in CRepositionPage::AfterLoad and for the three activation values in CMalfunctionsPage::LoadMalfunctions, so I want one stricter helper, platform::LeadingWholeInt, and all of these call sites switched to it. Adding a check at each caller would repeat the same logic in several places.

I still need to look at what the stricter helper returns when the text is rejected. If that value is 0, a rejected count means the loop reads no path records at all. Tests should cover a plain integer, text with trailing junk, a fractional value, an empty token, and a negative number, for both the header count and a path value.